Saving a file through a symbolic link whose end is not a regular file, such as a named pipe, should fail with an error saying it is "not a regular file". The thing at the end of the link must be left exactly as it was, not replaced.

The atomic write follows the path through its chain of symbolic links with finalTarget, up to 40 hops. It then probably writes a temporary file beside that target and renames it into place. Nothing checks what kind of file the target is. If the link ends at a FIFO, the rename puts an ordinary file where the pipe was, and whatever uses the pipe silently loses it. Opening the target directly would be worse, because a FIFO can block. I want writeAtomically to look at the resolved target first. If something already exists there and it is not a regular file, the write returns false with a "not a regular file" message and touches nothing. A target that does not exist yet still has to be allowed, because saving a new file is normal. Directories, sockets and devices should be refused the same way.

The test makes a pipe with mkfifo in a temporary folder and links quotes.json to it. It then pins down three things: the write fails, the error text contains "not a regular file", and an lstat afterwards still reports a FIFO at the pipe's path. The test file needs mkfifo, lstat and S_ISFIFO available, so I will check its includes.